The document viewer puts its share item on the left side of the navigation bar. When the viewer is pushed onto a navigation stack, that is where the back button belongs, so the share item competes with it. The close item is also removed by clearing the whole right side. The share item should sit on the right, after the close item, leaving the left side free. When the viewer is pushed, only the close item should go, and share should stay available.

Right now `loadView` sets the close item as the single right bar button item and the share item as the left bar button item. In `viewDidLoad`, when the controller is not the front of its navigation controller's stack, it calls `setRightBarButtonItem(nullptr)` to drop the close item. That works only because close is the only thing on the right. A pushed viewer ends up with share on the left, fighting the back button for that side.

I want both items on the right. I'll assign `rightBarButtonItems` as close first, then share. In the pushed case I can no longer clear the right side. I'll remove just the close item with `std::erase_if`, matching it against `closeButton.lock()`. That needs `<vector>`. Matching by identity rather than position keeps the removal correct if the order changes later.

The header comment describing the layout has to be updated to match. The tests should check three things. For a root viewer, the right items are exactly close then share. For a pushed viewer, whether pushed from the document screens or opened from a folder, the right side holds only the share item. In that pushed case the left items are empty, so the back button has that side to itself.